The benchmark's reply-timing relay opens its own loopback listening socket by hand. It binds, listens, reads back the port and closes the socket itself, and the test server repeats the same code. That setup should live in one shared loopback listener, so the two copies cannot drift apart and nobody has to write it again.

Today ReplyClock keeps a raw descriptor, listener_ starting at -1, plus a separate port_ starting at 0 that port() returns. Its constructor and destructor presumably create, bind, query and close that socket by hand, much as ScriptedServer does. I am moving ScriptedServer onto the shared loopback listener from the test support code, so ReplyClock should use it too. I will make listener_ a test::LoopbackListener, built with 16, which I take to be the backlog and probably the value the relay already passes. I will drop port_ and have port() ask the listener. The matching source file then needs its socket setup and the close in the destructor removed, and its poll and accept calls switched to listener_.fd(). That still needs a look.

Ordering matters. listener_ is declared before wake_ and thread_, so it is live before the relay thread starts. Members are destroyed only after the destructor body has joined thread_, so the socket closes once the relay has stopped using it. If listening fails, the listener throws before the body runs. Any wake_ pipe made in the body then does not exist yet, so nothing leaks. A test should check that port() is nonzero and reachable, and that connections and the last reply byte are still recorded through the relay.